Two fault tests for an aborted download to the MSG page repeat the same long body: connect, write a.32, stop at the third block by Cancel or by a lost reply, then check the outcome. The only real difference is how the recorder's MSG records are numbered. The copies have already drifted. One checks that the lists are read again and the other does not. One carries a per-case message flag that is always true. Each checks a different field of the surviving records. I want one shared scenario with the full set of expectations, so both numbering setups are held to the same checks.

Right now AnAbortDeletesNoRecordBeyondANumberingGap and AnAbortDeletesNoRecordListedBeforeThePartialOne each build a TransferHarness, seed the MSG audio, connect, and expect two listed rows. Each then writes a six-block a.32 and uses a BlockWatch at block 3 to either call Cancel on the link queue or add a Drop fault. After the run they check a single read-back of number 3 and no 0x42 delete frame, then look at the surviving records, the panel history and the message. The first test also checks for two list reads (0x00 0xAA 0x55). It compares minutes, and its check on messages hangs on a `message` field that is true in both cases. The second test compares day, asserts exactly one message, and never checks the list re-read.

Because the bodies are near copies, a fix made in one does not reach the other. The re-read check is the clearest example: it is missing from the out-of-order case for no stated reason. I want the scenario written once, with the setup left as the only varying input.

I'll pull the body into a helper in an anonymous namespace. It takes a std::function that receives the SerialRecorderSim and seeds it. I could have made it a parameterised fixture instead. But the cases are only two recorder setups, and a callback keeps each TEST readable on its own with its explanatory comment. The helper keeps the inner Case loop over cancel and lost reply, and it drops the dead `message` field. Both texts now expect exactly one message equal to the case text, which is what the first test's flags amounted to anyway.

The record check has to work for both setups without knowing their contents. So the helper copies the MSG audio vector right after setUp and before connect. Afterwards it asserts the size is that count plus one, meaning the user's records plus the partial one. For each original index it compares both minutes and day. That covers the first setup, which varies minutes, and the second, which varies day, without either test stating its own expected values. The copy has to be a value copy, not a reference, because the list grows during the run. Calling setAddressByListedNumber after the records are pushed rather than before should not matter, since it only changes how commands find records. The listedNumber assignments stay as they are: 4 on the third record in the gap case, and 4 then 3 in the out-of-order case.

The re-read expectation of two list reads now applies to the out-of-order case as well. That is a new constraint on that scenario. I believe it holds, because the abort path is the same, but running the test will confirm it. Nothing outside this file should need to change. The helper uses tethra::sim::SerialRecorderSim by its full name and std::function, so I should make sure <functional> is reachable from the includes.

Afterwards both tests should pin down the same things under Cancel and under a lost reply. There is exactly one read-back of number 3 and no delete frame. The earlier records are unchanged in order and content, with one extra partial record. The case text appears in the panel history and as the single message. The lists are read twice, and the harness flags end clear.